In the FTP explorer's remote view, a long listing gets columns that are too narrow. If the widest name, size or type is past the first thousand or so rows, that text is cut off. This is common in big folders where the long names sort late. The name, size, type and permission columns should always fit the widest text anywhere in the listing, however many entries the folder holds.

The remote view probably sizes its columns with a header-driven resize to contents. Qt's header only samples a limited number of rows for that by default, so a widest entry that sorts after them is never measured. One obvious fix is to make the header measure every row. That costs a full pass over each column on every refresh, and the explorer is meant to cope with very long listings. I would rather track the widest text per column as the entries come in. The reader already parses each line while the server is still sending. So I give TFtpListingReader an OnEntry hook that it calls for each parsed entry before storing it. TFtpClient exposes this as OnListEntry, which it forwards in RunList. The frame can then measure each entry's displayed texts incrementally and size the sections from that maximum. The displayed texts are the name, the formatted size, the derived type such as the uppercased extension plus " File", and the permissions. Refused lines never reach the hook, which is right.

The test should build a folder of 1100 short, early-sorting names. It then adds one very long name and one file with a long extension and a large size, both sorting last. After connecting, it checks that the name, size and type sections are each at least as wide as the item's own size hint for that column.